This report's summary and movements queries build their filter conditions by handing a whole movement-kinds bundle to a movement-specific helper. The condition building should instead go through the shared query-frame helpers that other reports probably use. Only the first and second line kinds should be passed explicitly. The SQL the report produces, its filters and its search columns must stay exactly as they are. Matching the common pattern keeps reports consistent and easier to maintain.

Right now `summary` calls `MovementStatements::partLines` and `movements` calls `MovementStatements::lines`. Both take the full `kinds()` object plus `bar(f)`, then the search column lists. These are the part-code/id pair with the name/short-name pair for `summary`, and part-code, name, short-name and id columns for `movements`. I want the report to use `QueryFrame::partLineConditions` and `QueryFrame::lineConditions` instead. These take the bar filters first and then the two line kinds, `kinds().firstLine` and `kinds().secondLine`, as separate arguments. That exposes the only inputs the report depends on and drops the movement-specific wrapper. I am not adding another wrapper in this file, because the frame helpers already carry the shape the conditions need. The column lists and the `c.statement(...)` text stay unchanged.

The risk is that the old helpers read something from `kinds()` beyond the two line kinds, or order the arguments differently. I need to check that `MovementStatements::partLines` and `lines` probably just forwarded `firstLine`/`secondLine` to these frame functions. If nothing else still uses the `MovementStatements` helpers, they might go, but that needs a look across the project. A test should compare the generated SQL text and bound values for both statements, with and without bar filters and search text, against the current output.